When a log is piped in slowly, for example from tail -f, the converter prints nothing until about a megabyte of lines has arrived or the input ends. Lines should instead be converted as they come whenever a pipe or terminal pauses. Also, a compressed log that is cut short currently loses the whole lines read before the fault. Those lines should still be converted, and the error reported after them.

Today Fill keeps reading until the text is full and ends with a line end, or until the source ends. A slow producer therefore leaves lines sitting in the buffer for a long time. When ReadBlock fails, Fill returns kFailed at once and throws away everything in the chunk. I will check after each block whether the source reports that its input has paused. If it has, and the text holds at least one line end, I cut the chunk after its last line end and carry the partial tail forward, the same way a full chunk is cut now. I move that cutting into its own helper, CutAtLastLine, so the paused path and the full path share it. I wait for a paused input rather than reading on a timer, because that keeps the reader simple and leaves files unaffected. Files never pause, so only pipes and terminals cut early. Next also marks chunk->inputPaused, so whoever writes the output knows to flush those lines before blocking.

On a failure I keep the whole lines read so far, set failed_, and return them as a normal chunk. The next call to Next then returns kFailed. If there is no line end, the failure comes right away. A partial line is dropped either way. Tests should pin down three things. A pipe that delivers one line and then waits should yield a chunk holding just that line, with inputPaused set. A truncated compressed log should give its whole lines in one chunk, then kFailed. Files should still be cut the same as before.